Three things need fixing in the clamd-compatible front end. First, clamdtop, and probably other tools written for clamd, cannot read our STATS reply, because it does not follow clamd's layout. Second, path scans on the Unix socket take the client's groups from the user database rather than from the client's own process. They also keep some of the service's own privileges, so another user's /proc/<pid>/cwd can be followed. Third, a file too large for memory fails to scan when the client cannot write to the service's temporary folder. Scans should carry exactly the client process's rights, and STATS should work with clamdtop.

Today STATS opens with our own summary line, "POOL: threads N busy …", followed by a separate "QUEUE: n of m" line, then CONNECTIONS, MEMORY and END. clamdtop expects clamd's shape: a POOLS count, a blank line, "STATE: VALID PRIMARY", a THREADS line with live, idle, max and idle-timeout, "QUEUE: n items", and a MEMSTATS line with heap, mmap, used, free, releasable, pools, pools_used and pools_total. I will emit that block first. The idle timeout goes in seconds, so an idleTimeoutMs of 45000 shows as "idle-timeout 45". Our own POOL line follows it, with the queue moved to its end as "queue 0 of 8", then CONNECTIONS and MEMORY before END. In a session the reply has to start "1: POOLS: 1". The test that waits for "\nQUEUE: i of 4\n" must switch to "items".

For identity, LookUpPeerIdentity on a Unix socket currently reads SO_PEERCRED and then calls GroupsOf(uid). That gives the user-database groups, so a group the process holds but the database does not list is missing, and a group the process dropped comes back. I will read SO_PEERGROUPS as well. If the buffer is too small the call fails with ERANGE, so I retry once with room for one group more than the reported size. If the kernel cannot report groups, I fall back to the primary gid alone, and I always make sure the gid is in the list. TCP peers keep the user-database lookup, because only the uid is known there.

FileAccessAs switches fsuid, fsgid and the thread's groups, but the thread probably still holds capabilities that matter outside plain DAC checks. Following /proc/<pid>/cwd of a root process is one such case. FileAccessAs should therefore also drop the thread's capabilities and restore them afterwards. libcap's wrapper can act process-wide, which would strip other workers mid-scan. Instead I will call SYS_capget and SYS_capset directly, so only the calling thread changes.

The large-file failure comes from ScanDescriptor running entirely under the client's identity. Content beyond what memory holds spills into options_.tempFolder, which the client may not be able to write. Making that folder writable by everyone is not the fix I want. Once the file descriptor is open, the client's rights have already been checked, so Walk will take a FileAccessAs*, call Pause() before ScanDescriptor and Resume() after it. If Resume fails, the walk must not carry on with the service's identity. It records an access-denied failure for the path and sets a lost_ flag that makes stopped() true. ScanPath, ListPath and ScanListedFile all pass their access object into Walk.

Edge cases to keep in mind: a client on the Unix socket that dropped every supplementary group should be denied a group-readable file. A client over TCP that holds a group outside the database should also be denied, since the database decides there. Root itself must still be able to scan through /proc/<pid>/cwd, so dropping capabilities has to be undone once a request finishes.

The tests should check the new STATS prefix, the MEMSTATS line by regex, and that our own lines remain before END. A test should run the real clamdtop in a detached tmux pane with its own socket, skip when either program is missing, and wait for "Primary threads: live 3 idle 3 max 3" and "Queue: 0 items". ExchangeAsNobody needs a groups argument passed to setgroups. One new root-only test covers a file in group 4242 under each transport and group set, plus a /proc/<pid>/cwd path through a folder with mode 0700. Another scans a file of about 1.5 MB as nobody over both transports and expects FOUND.